Setting a board from FEN text needs the position's hash keys built from scratch. Mirroring also needs them. The board header has no way to produce those keys, and its inline attack queries are still commented out. Both gaps must be closed so FEN loading works and keys stay consistent.

The board header currently exposes counts and occupancy but nothing that derives the Zobrist-style Key and PawnKey of a position from its pieces and state. The new FEN reader ends its parse by computing pins and checkers and then filling stack[0].key and stack[0].pawnKey. Mirroring probably needs the same full recomputation. Rather than duplicating the hashing in each place, I'm declaring computeKey and computePawnKey as const members next to occupancy. I'm noting that update maintains the record's keys incrementally so they always equal these. That gives tests a reference: after any make/unmake sequence, the stored keys should match a fresh computation.

The reader also calls setPinsCheckers and relies on the attack queries. The placeholder include of board/attacks.hpp is still commented out, so I'm enabling it now that the implementation exists. The definitions of the two key functions still need writing in the source file.